In the journal (dennik), the details of a send-to-device or transfer-chip event list the outcome last, after port, version and count. When the details column is narrow, the cut-off text hides exactly what matters: whether the send was verified, failed or aborted. The details should lead with the result. The journal window's column widths should also fit what they actually show.

Right now popisOdoslania builds its parts in this order: communication port, version, identifier count, "len nové", and finally the result joined with the device state from StavZariadeniaPoOdoslani. The chip branch of PopisUdalostiDennika works the same way, with family first, then count, then result. Because the details column takes whatever space is left and gets truncated from the right, the result is the first thing to drop out. I'll reverse the priority: the result, with its ": state" suffix, comes first, then count, then "len nové", then version, then port. The chip branch becomes result, count, family. velkePrve already capitalises the first part, so "Overené" and "Zlyhalo: …" come out right. Printed and compared events keep their order. Abbreviating the text instead would lose information that the tooltip is meant to keep whole.

In frmDennik, the fixed column widths based on 'W' multiples become resizeColumnToContents over the first rows, clamped between 8 and 30 average characters. This must run after filtrovat() so the rows exist. The window also grows to 1200×620. Tests need to pin down the new order: the list-level eventsInWords cases for verified, incremental, failed and aborted sends and for the chip, and the CLI table expectations where "3 identifikátory, overené" becomes "Overené, 3 identifikátory".